Several environment cases go wrong or are unverified. The chain command should still find its own programs when PATH contains nothing useful. A lock handed down by the chain should keep other Vokram programs out of the folder until the whole chain finishes. Folder names starting with "-" must reach the PDF converter as paths. A failed write of `--version` output must produce the write-error exit status.

The chain command probably finds its stage programs by searching PATH. With PATH set to /nowhere, it fails before any stage runs, even when it was started by an absolute path. It should fall back to the folder it was launched from, so vokram1 still runs and reports its real failure. Here that failure is exit code 1 on a doubled Geo_Data. The lock handoff through VOKRAM_LOCK_FD also needs attention. A program given an inherited descriptor should use that open lock and leave it held when it exits. Otherwise a rival like vokram4 slips in between stages. vokram-plot --pdf passes the folder on to an external converter, and a name such as "-p" may be read as an option. The path needs an option terminator or a "./" prefix. Finally, --version written to a full device should fail with kWriteError, not exit 0.

I am adding each case to the CommandLineAndExitStatus table, with its expected status, stdout and stderr. The "-p" case copies VK and Temp, checks that Survey.pdf exists, and cleans up. The lock case runs vokram4 with fd 9 closed while the descriptor stays open in the subshell. It expects the "folder busy" message and Protokol.TXT.